The settings window keeps rebuilding its list of desktop rows every time the spaces change or the name store updates, even after the user has closed it. With the window closed, that is wasted layout work on every desktop switch. Stop updating a closed settings window. When it is opened again it must still show the current spaces in the right order, with no stale rows. A minimized window should keep updating as it does now.

Today the constructor subscribes to both the observer and the name store with callbacks that call redraw() unconditionally. Closing the settings window only hides it, so those subscriptions keep firing and every desktop change lays out the rows again for a window nobody can see. showEvent only redraws on the first appearance, guarded by appeared_. So if I just skip redraws while hidden, a reopened window would show stale rows. I'll track a closed state, set it in a new hideEvent override, and route both subscription callbacks through a wrapper that redraws only when the window is not closed. In showEvent, if the window was closed, I clear the flag and redraw once so it catches up. The first-show path stays as it is.

The edge case is minimizing. That also produces a hide event, but a spontaneous one, and a minimized window should stay current. So I count only non-spontaneous hides (close() or hide() from the application) as closing. Unsubscribing on close and resubscribing on show would also work, but it means juggling the subscription handles. A flag is simpler. The header needs the hideEvent override, the wrapper and the bool. The test should show the view, close it, change the spaces while it is closed, show it again and check that the listed keys match the new set and order.